After a sign-out or a restart, the page keeps only a single banner message, so one carry-over note can push out another. Notices about labels bought before Sign Out or before Postwick closed should instead stay listed on the page, one per line, until the clerk closes each one. The GUI tests need a way to read what the page shows.

The tests read notices through the page model's single banner, via shownBanner and model().banner(). That banner is going away. The notices now live in the app state's deskNotices() and stay until a clerk closes them, and the page lists them as labels. So this fixture needs a helper that reads the page the way a clerk sees it. It should process pending events first, then find the deskNoticesWidget container and collect the text of each deskNoticeLabel inside it, in order. When the container is missing or hidden, it returns an empty vector. I use std::vector<std::string> because several notices can be up at once. Reading the widgets, not the store, checks what is actually rendered.

Callers in other test files also have to move over. They should wait until notices appear, check the ok flag through state->deskNotices(), and close each notice afterward so it does not leak into the next check. The quit-teardown child should report "notices …" and click closeNoticeButton, so the next start shows "notices none".